The sources no longer follow one formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments are padded to different columns, and one wrapped argument in the chart update code is not indented under its call. Across the tree, `else` placement, include order and short function bodies are written several ways.

Every source and test file should read as if one formatter wrote it, with no change in behaviour. Then later changes show only real edits, and reviewers stop arguing about layout.

The chart update code works, but its layout drifts from place to place. In `Joint`, the trailing comments on `from` and `toNew` are padded with runs of spaces to line up. The constructor wraps the `living_` ternary over three lines, with the branches hanging under the condition. In `updateTexts`, the argument to `report.removed.push_back(` starts at the same column as the call instead of one level deeper, so it reads as if it sat outside the call. In `placeRound`, several lines run well past the width the rest of the file keeps to. These include the `besideOf` lambda signature, the `next` assignment, the `stretched` lambda, the `remapCells` call, the `report.added.push_back` call and the `from` selection in the joint loop. Nothing here is a bug. It is inconsistency that makes every later change noisier.

Hand-fixing this one file is not enough, because the same drift is everywhere. Elsewhere in the tree there is an `else` on its own line after a closing brace, and an include out of alphabetical order in the GEDCOM reader. A one-line helper is spread over four lines, and test data rows put two values on one line. The durable fix is to run the project's formatter over all sources and tests in one pass and commit only its output. Then the layout rules live in one place, and contributors can reproduce them mechanically instead of matching by eye.

Accepting the formatter's choices wholesale means some results look different from what I would write by hand. Brace-initialised return values such as the two failures in `updateChart` now break after the opening brace, with `Result::failure` indented inside it. A long `for` over the report lists breaks after the colon. The book planner's chart entry now lists each initialiser on its own line, including the two trailing `{}`. I am not going to tune these one by one. Overriding the tool locally would bring back exactly the inconsistency I am removing.

The main risk is changing meaning while moving whitespace. String literals must stay byte-for-byte the same, especially those inside `STIRPA_TR_NOOP`. Translation extraction probably keys on them, so I should check that no literal was split or joined. Only its position on the line may move. The reordered include in the GEDCOM reader only changes the order of `base/regular_file.h` among the project headers. Still, a header that quietly depended on an earlier include could break, so a full build is the real check there. Lambdas, ternaries and initialiser lists only move. No operand, capture or argument order should change.

Nothing else has to change. There is no interface, data format or user-visible behaviour involved, and the test files change only in layout, the same way as the sources. Any style documentation or editor setup that describes the old wrapping may need a look, so it agrees with what the formatter now produces.

No new test is needed, because behaviour is meant to stay the same. The existing suite should build and pass without edits to any expectation, including the web page column rows whose strings only moved to new lines. A good guard for the future is a check that running the formatter again over the tree leaves every file untouched. That pins the style in place, so drift shows up as a failing check instead of in the next reviewer's diff.